When the CSV export writes a client code or name that begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file reads that cell as a formula or mangles it rather than showing the text. Those text cells should open exactly as written. Numeric columns, including negative amounts and quantities, must keep opening as numbers.

Today SalidaCsv::Bytes returns valor.cTexto unchanged for every ValorCelda::Tipo::Texto cell, and only Campo's quoting applies on top. Quoting protects commas and double quotes, but a spreadsheet still evaluates a field like =2+3 or @SUMA, and a leading tab or CR changes how the cell is read. The fix belongs at the Texto case: when the first character is one of those six, I put an apostrophe in front so the spreadsheet shows the cell as text. I keep it to the Texto branch and leave Numero alone. Prefixing at the number formatting step would turn -2.50 into text and break the totals a user sums. Empty text and Vacio cells stay empty. Because the apostrophe is added before quoting, a value that still needs quotes, such as one holding a CR, is wrapped with the apostrophe inside the quotes.

The test in CsvConSumasExactas should cover the client column and the name column, since both are text. It needs @SUMA with =2+3, -C9 with "+56 1234", and a tab-led code with a CR-led name. The expected bytes should show the apostrophe before the tab that leads C10 and the name quoted as "'\rR". A negative amount of -2.50 and a quantity of -1 should still print plainly as -2.50 and -1.00, and they must still feed the totals columns.